Windows filled with the colour key have the key pixels cut away, but the text in their labels still shows magenta fringes around the glyphs. Text drawn directly onto the keyed background should appear crisp, with no key-coloured halo left behind.

Right now FillWithColorKey only sets the window's palette Window role to the ColorKeyRgb colour and turns on autoFillBackground. Any QLabel that has no background of its own paints its text straight onto that key colour. With antialiasing, edge pixels are blended between the text colour and magenta. Those blended pixels don't match the key exactly, so they survive the cut and leave a pinkish outline.

The simplest fix is to switch antialiasing off for those labels by setting QFont::NoAntialias as the style strategy on each label's font. Glyph pixels are then either text colour or key. I skip labels that fill their own background, because their text is smoothed against that fill, not against the key. Because I only touch the style strategy on a copy of the label's current font, family and size stay as they are.

A caveat: findChildren only finds labels that exist when the function runs, so callers probably need to build their labels first. A test should check that unfilled labels end up with NoAntialias and filled ones keep their original strategy.